The player profile has no way to move save files to or from the backend's file storage over HTTPS with the right trust settings. The backend settings in the profile's storage folder name the host, port, keys and a CA file. Today nothing ties those settings to the profile's transfers, so a transfer cannot trust the configured authority. Also, nothing stops a profile from being torn down while a worker is still moving bytes for it. The profile should offer its upload and download transfers, trusting only the authority from its own settings. Destroying the profile must safely wait out any transfer that is still running.

Right now the profile's destructor does nothing but call saveProfile. init starts by loading the profile, or keeping an unreadable one and copying local save slots. It never reads the backend settings in the storage folder. So the profile has no platform description, and nothing carries the configured CA file into the HTTPS tasks. Anyone doing a transfer has to build and configure a task on their own and keep it alive for as long as the worker uses it.

My plan is to have the profile own one QuillHttpsUploadTask and one QuillHttpsDownloadTask as members. At the top of init, I build a NativePlatformDescription from BackendSettings::load and copy its caFile into both tasks' limits. Trust then comes from the same settings that decide the service URL. I keep the description in a unique_ptr so there can be an "unconfigured" state before init. platformDescription() hands back a static unconfigured instance until then. This avoids a separate flag and keeps the accessor returning a reference.

Because the tasks are members, tearing down the profile would free memory that a worker thread might still be touching. The destructor therefore cancels each task through the thread manager and waits for it before saveProfile runs. Cancelling first matters. Otherwise a stalled upload would block teardown until the transfer gave up by itself. The tasks are reused, so the header comment should say that only one transfer of each kind runs at a time. Callers must not change a task while its engine state is pending or in progress.

The test writes backend.json into a test home pointing at the loopback backend with its CA file. It checks that the description is unconfigured before init, and that after init it is configured and gives the expected wss URL. It then runs a download through the profile's task and checks the bytes came back. Next it stalls the backend, with a low-speed limit so the stall cannot hang forever. It schedules an upload and destroys the profile while that upload is in flight. The test should pin down that teardown returns cleanly and that the stalled upload never stored the file.